Clear should respect the viewport and the scissor rectangle, but today it does not. SetScissorRect is one of the methods the device refuses, and the header comment says nothing about clears and the viewport. A program that sets a smaller viewport, or turns the scissor test on, and then clears will paint pixels outside the region it asked for, in both colour and depth. Clears should touch only the requested rectangles (or the whole viewport), cut to the viewport and, when the scissor test is on, to the scissor rectangle. Clears with bad arguments must fail and leave both buffers unchanged.

Clearing is covered today only by the case where rectangles are clipped to the buffer edges. That test also checks that a count of 1 with no rectangle array is refused. SetScissorRect sits in the device API test's list of methods that fail and change nothing, so a scissor rectangle cannot be stored at all. The device comment lists its other choices but does not say what a clear does with the viewport. My guess is that Clear paints the whole buffer, or the given rectangles cut only to the buffer, whatever viewport is set. That is wrong for any program that clears a split-screen pane or a scissored area.

What I want is a single rule. The clear region is the given rectangles, or the viewport when there are none. That region is cut to the viewport and, when D3DRS_SCISSORTESTENABLE is on, also to the scissor rectangle. The rule applies to colour and depth alike. The device side therefore needs a stored viewport rectangle and a scissor rectangle, both starting as the full buffer. SetScissorRect has to come off the not-offered list. The header comment should say that clears keep to the viewport and, with the scissor test on, to the scissor rectangle. I also want the depth check in these tests, not just colour, because a depth path that still clears the full buffer would be easy to miss.

For the test I am writing a table of cases instead of one test per situation. Each case sets a viewport, a scissor test flag, a scissor rectangle and a rectangle list, and gives the single rectangle it expects to be cleared. One loop then checks every case the same way. The count of white pixels must equal the area of the expected rectangle, which catches any stray pixel anywhere in the buffer. The top-left and bottom-right corners must be white. The depth at the bottom-right corner must be 0. The depth one pixel to the right must still be 65535, the value from the fill before. That neighbour check needs guards: it is skipped when the expected right edge is the buffer width, and its row is clamped to 0 when the expected rectangle is empty.

The edge cases are the point of the table. With the scissor test off, a small scissor rectangle must be ignored. A rectangle wholly outside the viewport must clear nothing. An inverted rectangle (right less than left) must clear nothing, not wrap or swap. The scissor can cut the viewport, can cut a rectangle, and on a full-screen viewport it alone decides the region. After each case the loop restores the full viewport and turns the scissor test off, so the cases stay independent.

The second test covers refusals. It fills the buffers with 0x123456 and depth 0.5, then tries these calls, each of which must return D3DERR_INVALIDCALL: a zero count with a non-null array, no flags, an unknown flag bit, a stencil clear alone or together with the target, and a z of -0.5. Afterwards every pixel must still be 0x123456 and the depth at (5,5) must still be 32768. The stencil cases assume the fixture's device has no stencil buffer; I should check that against how the fixture creates its depth format.

For the test file this only means adding an include of algorithm for std::max. The real work is in the device's Clear and in storing the scissor state.